The simulator's option parser checks its real-valued options (the four rate options, the five fault probabilities, and --media-rate) through three separate copies of the same read-a-double, check-the-range, report-the-error logic. Two are near-identical helpers, and the third is written inline for --media-rate. Any change to how these options are validated or worded has to be made in three places, and the copies are already drifting apart. I want one way of validating a real-valued option, with the accepted ranges and the exact error messages users see today left unchanged.

Right now `SimOptions::parse` handles its real-valued options in three ways. `parseProbability` accepts a value v when 0 ≤ v ≤ 1. `parseRate` accepts 0 < v ≤ 1000. Each writes its own "--NAME expects …, got "TEXT"" message. Rates and probabilities are listed in two tables of name/field pairs, each walked by its own loop. `--media-rate` is handled inline: it calls toDouble with a local `rateOk` flag, checks 0 ≤ v ≤ 100000, and writes a message in the same shape. The structure is the same in all three. Only the predicate and the phrase describing the expected value differ.

The root of the duplication is that the range test and its wording are baked into each helper. I plan to pull both out as parameters. One helper, `parseReal`, will take the text, the option name, a plain function pointer `bool (*)(double)` for the range test, and a C string for the expected-value phrase. It will emit "--%1 expects %2, got "%3"". I'll use a function pointer rather than std::function because captureless lambdas convert to it implicitly and nothing needs captured state. That also keeps the table a plain aggregate. I considered giving the helper low/high bounds plus inclusivity flags, like `parseInt` seems to take low and high. It gets awkward because rate excludes 0 while the others include their lower bound. A predicate covers that with no extra flags.

With one helper, the two tables can merge into a single `reals` table where each row carries its own predicate and phrase. I'll hoist `rate`, `probability`, and their phrases into named locals so the nine rows stay short. One loop then replaces two. The processing order stays the same: the four rates first, then the probabilities. So when several options are bad, the first error reported should stay the same.

For `--media-rate`, I'll pass an inline lambda and the phrase "Mbit/s from 0 to 100000". The range and error text stay exactly as today. One small behaviour difference: the old code assigned `mediaRateMbps` before checking it, so a bad value left garbage in the field. With `parseReal`, the field is written only on success. Since parse returns false in that case anyway, nobody should depend on that value. I'll look over the callers to be sure.

The messages have to come out byte-for-byte identical, because a test or script may well match them. The old strings were "a probability between 0 and 1", "a rate in Hz above 0 and at most 1000", and "Mbit/s from 0 to 100000". I'll copy those phrases exactly into the constants. The expected phrase goes through QLatin1String, and `.arg(name, QLatin1String(expected), text)` fills the three placeholders in order. I need to confirm that multi-arg overload takes those types. I also need to check there are no other callers of the old `parseRate` or `parseProbability` anywhere before removing them.

Tests should pin the boundaries: rate rejects 0 and accepts 1000 but rejects anything just above it; probability accepts both 0 and 1; media-rate accepts 0 and 100000. Non-numeric text for each should produce the exact existing message with the option name and original text quoted. A good value should still land in the right field, for example --reorder setting `faults.reorder` and --vis-hz setting `visHz`, which catches any row mixups in the merged table.